The private fields of PassRate in the KST namespace carry bare names such as windowSeconds and passes. So the constructor parameter shadows its own field, and members can't be told apart from locals in AddPass. The fields should follow the trailing-underscore convention for members, with no change in behaviour.

Right now PassRate keeps four private fields: windowSeconds, windowBegin, passes and longest. The constructor takes a parameter also called windowSeconds and initialises the field from it. That works, but the parameter shadows the member, and a shadowing warning would flag it. AddPass is harder to read too. It mixes these fields with locals like elapsed and with the begin/end arguments, and nothing marks which names outlive the call. I am appending an underscore to each field and leaving the public names alone. The Window struct members and the constructor parameter keep their spelling, so callers see nothing different. Renaming the parameter instead would fix the shadowing, but it leaves the member names unmarked.

The definition of AddPass has to move with the header. It reads all four fields and resets three of them, so every use there gets renamed. The logic stays exactly as it is: the window starts on the first pass, it closes once elapsed reaches windowSeconds_, and the counters reset afterwards. Existing tests of AddPass should pass unchanged. A good one to keep pinned feeds passes that close a window and checks passesPerSecond and longestPassSeconds. It should also check that the next window starts fresh.